Some of the code does not follow the project's formatting style. A few function bodies sit on the same line as the signature, and some calls run past the line-length limit. This makes the code harder to read and causes noise when a formatter runs. I want it reformatted to the standard style with no change in behaviour.

In the drawing surface, `radiusToPixels` and `resizeEvent` each have their whole body on the signature line. The other function definitions, such as `paintEvent`, `fitImage` and `painter`, put their body on separate lines. In the file that wires up `Program`, the `connect` call for `DrawingSurface::pressed` is probably longer than the column limit, while the neighbouring `connect` calls for `command1` and `closing` fit. The cause seems to be that the formatter's settings allowed short functions on one line or were not applied consistently. So I am bringing these spots in line with the block style and wrapping the long call, with its argument continuation aligned.

Nothing here changes behaviour. `radiusToPixels` still multiplies by `pixelsPerUnitX_`, and `resizeEvent` still only calls `fitImage`. The lambda still toggles suspend. I don't need a new test. The existing build and tests passing, plus a clean re-run of the formatter, is enough. Other files may need the same pass, so they still need a look.